The differential fuzz check that compares the service's own JSON validator with nlohmann's parser aborts on bodies that contain a NUL byte. The parser treats NUL as end of input, while the validator rejects the body. The harness should stop reporting this as a disagreement. It should still make sure such bodies are refused.

CheckAgainstParser runs CheckJson on the body with a limit of 1 << 20. It then runs nlohmann::json::accept on the same body. It aborts if "check returned kObject or kNotObject" differs from accepted. A body containing a NUL byte trips this. nlohmann stops reading at the NUL, so a valid prefix followed by NUL and garbage is accepted. CheckJson refuses the NUL, as JSON requires, so the two disagree. The validator is right here and the parser is the odd one out.

Rather than truncate the body or loosen the comparison, I'll branch first. If the body contains a NUL anywhere, CheckJson must return kInvalid or we abort, and the parser is not consulted. Every other body still takes the full differential comparison unchanged. The comment should state this exception so later readers know it is intended. A test input should be a valid object followed by a NUL and trailing bytes, and the test should assert kInvalid without aborting.